The device profile bar has two problems. When you add a profile, the list file records the new profile as the selected one, but the combo stays on the old profile. The page and the file then disagree, and after a restart the bar shows something different from what you last saw. Adding a profile should select it in the file and in the combo, and a restart should show the same. A bar whose page has no device folder yet should also refuse every profile operation. It should write nothing anywhere, the working folder included, and it should note the refusal in the debug output.

Today each CDeviceProfileUI operation checks only that the combo exists. It then calls into list_ and, except in ExportProfile and ResetProfile, resyncs the combo. AddProfile works that way, but the list marks the new profile as selected in the file ("profileselect" becomes 1) while the combo index stays at 0. The existing test even pins that disagreement. After a restart the bar reads the file and shows profile2, so what the user saw before and after differs.

The simplest fix lives in the bar. After a successful list_.AddProfile(), I select the last entry of list_.Names() and then call SyncCombo. The list stays the source of truth, and the combo just follows it, so the file and the page agree. I could instead change the list's add logic, but the comment I'm adding says the list already names the new profile as selected. Selecting it again at the bar level makes that explicit. The test flips the expected index to 1, keeps the file check, and rebuilds the bar with MakeBar("user/", 1) and InitProfiles to confirm that a restart shows index 1 too. The window-level rename test also changes: profile2 is now the selected profile, so the clash case renames to "PROFILE1" instead of "PROFILE2".

The second problem is a bar that never got SetFolders. Its list folder is empty, so relative paths would probably resolve against the current working directory. Imports, exports or list writes could then land wherever the process happens to run. I'll add a guard, HasFolder(operation), next to the combo check in every operation, from InitProfiles through ResetProfile. It returns false and writes a DebugOutputF line naming the refused operation. I'm using the debug output and not LastError on purpose: this is a programming or setup state, not a user-facing failure, so LastError should stay empty. CanDeleteProfile also has to return false when the folder is empty, so the UI never offers deletion there. ExportProfile and ResetProfile don't resync the combo, but they still need the guard.

RenameProfile returns RenameResult::kRefused here, matching its behaviour when the combo is missing. GetProfileCount should read 0 and the combo should stay empty. The window test fixture must stop injecting its own folder through SetFolders. It now uses the keyboard's real user device folder under a test-controlled XDG_DATA_HOME. Otherwise that page would exercise exactly the no-folder path this change introduces.

The new test builds a bare DeviceProfile bar and changes into an empty work directory. It seeds an import source elsewhere and captures debug output with DebugCapture. It then calls every operation and expects each to fail. Afterwards the work directory must still be empty, out.json must not exist, LastError must be empty, the combo must have no items, and the capture must contain "AddProfile ignored, the bar has no device folder".